Label4's mouse-move handler decodes the cursor spec text itself: the standard-versus-custom choice, the two-digit number and the "ico…CUR" file name. Other places that show a pointer from a spec probably need the same rules. Every path should interpret a spec identically and keep today's tolerance of refused pointers and missing files.

Today, when no drag is active (Dragging is -1), Label4_MouseMove reads r.text(fd::CursorSpec) and takes two characters from position 4 with plat::mid as nn. If the spec starts with "S", it sets a standard mouse pointer numbered stepengine::readInt16(nn), ignoring a refusal. Otherwise it switches to plat::kCustomPointer and loads "ico" + nn + ".CUR" from sys_.programFile, ignoring a missing file so the old icon stays. The pointer also marks that a drag happened, which the drop handler relies on. The format rules live only in this handler, so any other caller has to copy them and can drift.

I'll move parsing into stepengine::PointerSpec::parse, with forDrag() selecting the drag form, and move applying it into stepengine::showPointer(sys_, ui.Label4, …). That way parsing is testable on its own and showing is shared, instead of the handler calling a parse-only helper and still branching itself. Other handlers that read CursorSpec probably need to switch too; that still needs a look. The new code must keep two behaviours: a refused standard pointer leaves the pointer unchanged, and a missing .CUR file keeps the current icon. Tests should cover an "S" spec with its number, a custom spec resolving to icoNN.CUR, a missing file, specs too short to hold the number, and the early return while a drag is active.